The loading helpers that mark and query an object's loading state only know about components. Other objects that the window-description reader drives through its loading interface are ignored. Asking whether such an object is loading gives a wrong answer, and marking it loading does not start its loading. These helpers should honour any object that tracks its own loading state.

Today SetObjectLoading casts to TLPComponent and calls SetLoading. Any other QObject gets the kLoadingMark dynamic property instead. IsObjectLoading likewise asks the component, or else reads the property. TLPComponent now implements IStoredLoading, and IsLoading() there also covers a component that is still awaiting Loaded(). Other objects can implement that interface too, and the helpers do not consult it. So I add a dynamic_cast to IStoredLoading, placed after the component check.

The cast has to be dynamic_cast. The interface is not a QObject, so qobject_cast does not apply. When setting, I call BeginLoading only when loading is true. The interface offers no way to clear loading other than Loaded(), which the reader or CompleteLoading drives. So a false request falls through to the property branch, and that clears a stale mark if one exists. When querying, I return true only if the interface reports loading, and otherwise still read the property. That way an object marked by code keeps working. A test should check that a non-component IStoredLoading object shows as loading after it is marked, and that the property path still behaves as before.